Several parts of the diagram demo repeat the same two pieces of boilerplate. One creates a block from its code at a point, relabels its text component with a name, and adds it with its components to the diagram, deleting it again on failure. The other shows a document in a fresh view window, paints it once, writes the pixels to a PNG and detaches the view. The copies already differ slightly. I want each piece to live once in the demo's shared support, so the demos stay consistent and are easier to change.

In the routing scene, `Scene::Block` builds a `CDrawBlock` by hand. It calls `InitializeAs` with `&placer_`, walks the components for `CDrawText` to call `ChangeTextString`, then calls `AddBlockAndComponentsToDiagram`, deleting the block on either failure. `Scene::Paint` does `AddView`, `CreateEx` with the title "routing" and a 1200x660 frame, then `OnInitialUpdate`, `Invalidate` and `UpdateWindow`. It grabs the `WindowSurface` to write the PNG, destroys the window and removes the view. The page-boundary demo, the editor's `PlaceBlock` and `PaintPlain` all carry near-copies of this code.

I'll declare two free functions in DemoSupport.h. `PlaceNamedBlock` takes the diagram, code, point, view and name. `PaintInView` takes the document and the view by reference, plus the title, frame and path. The bodies go in a new .cpp, so the header only needs forward declarations and GdiTypes for `CPoint`/`CRect`. The caller keeps constructing the view itself, because the page-boundary demo uses a `CrossLabelView` subclass and adjusts `c_uNewViewScalePercent` around the call. For the same reason I won't pass in a view factory. The nullptr-on-failure contract stays, and the page-boundary loop can keep skipping failed blocks with an if-init. Once the calls go through the helpers, this file no longer needs the `WindowSurface.h` and `WindowDC.h` includes. The page-boundary demo drops its now-unused includes too, `DrawText.h` among them.

The output must match exactly. A test should check that each demo still places every block with its label, for example that the six-block check still passes. It should also check that each painting step writes the same PNG and still reports false when the window or the write fails.